After a production run ends, the standby that follows rescans the nozzles and opens the scan popup. That popup closes on the next press, so the operator's first press on the run's last word ("Job done" or a refusal/stop warning), or on a returning standby button, is lost. The scan popup should not open after a run. It should still open when entering production afresh.

Today the scan's summary callback in WorkPrepare opens scanPopup whenever the event carries no refusal. That already keeps a refused or stopped run's warning in view. It does not cover a run that ends normally with "Job done", though, and it does not cover the buttons that standby brings back. The popup swallows the next press either way. The real distinction is not refusal versus no refusal but whether this standby follows a run. So I'll give WorkPrepare a flag, afterRun. The production state sets it in active's start, open's entry clears it, and the summary callback checks it along with the refusal. The callback then captures this. The refusal test could likely go, but keeping it costs nothing.

The header comment on standbyBusy and the no-run-button rule needs rewording: only the preparation on entering production, or a scan the operator asks for, ends in the popup. A test should run through "Job done" and also through an operator abort. In both cases the scan should still run (srv ScanNozzle) with no "dialog scan". Closing and entering production again should show the popup exactly once.